The grid's column positions are spelled out by hand in more than one place. The log grid model tests keep their own private list of column numbers, and other code that drives the engine keeps a second, longer list under different names. Nothing keeps these lists in line with each other or with the grid's real column order. If a column is added or reordered, one copy can silently point at the wrong column. I want every caller to take column positions from one definition owned by the library, using the same names, so the tests check the real layout.

Right now the model test file opens its anonymous namespace with a private enum, GridColumnIndex, that lists nine columns: kDate, kTime, kPrompt, kButton, kOrder, kEmp, kEmpName, kStation, kMode. Every expectation about cell text, alignment, filtering, grouping, keyboard search and copy uses those names. Another file that drives the engine over a cached session keeps its own enum Col with eleven entries. It uses different names for the same positions (kOrderNo, kEmpNo, kPosMode) and adds kArea and kTransNo at the end. The two lists agree today on the first nine positions only because someone typed them the same way.

That is the real problem. Column indices are part of the contract between the data layer, the engine and the grid. Keeping copies next to each consumer means the tests can pass against their own idea of the layout rather than the library's. I will use the library's clavix::GridColumnIndex as the single source. The other file will pull its names in with using enum clavix::GridColumnIndex. This test file already sits inside namespace clavix, so I expect the names to resolve there without a using declaration. That only holds if the enum is unscoped, and I need to check that when I compile. The private enum in the test's anonymous namespace has to go either way. Otherwise it would shadow the library names, or clash with them.

I could keep the test's local enum and just rename its entries to match. That still leaves a second list that can drift, which is the thing I am trying to remove. I could also compare against header text instead of indices. But the tests deliberately work with model columns, for example FilterCondition::compare, setGrouping and headerColumns, so numeric column ids are the right vocabulary. The names from the shared definition are kOrderNo, kEmpNo and kPosMode. So every use of kOrder, kEmp and kMode in this file becomes the new name, and nothing else about the assertions changes.

I need to check a few edge cases. The shared list has kArea and kTransNo past kPosMode, which the old test enum never named. The copy test hides sections by looping up to header.count() and compares against a list of kept columns, so extra trailing columns just get hidden as before. None of the expected values depend on how many columns exist. I also want to make sure none of the shared enumerators clash with other names in this file. The fixture helpers are cell, focus, view and grid, and none of them collide that I can see.

No behaviour changes anywhere; this is purely about where the numbers come from. Any other tests or tools with their own column lists should probably move to the same definition. I should search the project for other hand-rolled column enums before calling this done.

What the tests should pin down stays the same: the display text for each column of each fixture record, and right alignment for the employee number. They also cover filtering on kEmpNo, grouping on kPosMode with the "POS Mode : Tables" group text, and the copy header order kButton, kPrompt, kEmpNo. Because those assertions now go through the library's indices, a wrong or reordered entry in the shared list will show up as a failing cell or group expectation.